The physics code does more than physics. When a bike is created it picks and loads the drawing textures and drawable models. It also parses number-plate colours out of texture names. The physics header exposes the rigid-body library's types to every subsystem that includes it. Physics should only simulate: create a bike from a model name, number and number text, step it, and report plain values. Choosing and loading looks belongs to whoever draws the bike. Keeping them apart lets physics run headless without texture or model caches, and keeps the rigid-body library out of everyone else's builds.

Today, creating a bike with create_bike runs load_looks. For each of the bike, wheel, rider and head textures it calls pick_texture. That function copies the wanted name into the bike, tries texture_load through the world's texture cache, and falls back to the model's own file when the load fails. load_looks also loads shapes through world->shapes and drawable models through world->models. plate_colour reads "[numberbackground:" and "[numberforeground:" triples out of the bike texture name. It clamps each component to 0..1 (a NaN becomes 0) and scales it to 0..255. The source file includes the model, shape and texture headers for all of this. The public physics header pulls in bike.h and world.h, so anyone including it sees the ODE body and joint types.

The cause is that a bike is one struct that holds both simulation state and presentation: texture names, texture handles, model pointers and plate colours. That struct sits in the header every subsystem includes. I will make Bike and PhysicsWorld opaque behind the physics header and give callers accessors and plain state values. create_bike will take just the world, model name, number and number text. Collision shapes still belong to physics. The shape cache becomes an argument to physics_world_create instead of a field callers poke. Looks leave physics entirely.

Another option is to keep load_looks but make the texture and model caches optional. The pick_texture fallback already tolerates a null cache. That would keep the coupling and the drawing headers in physics, though, and the header still could not go opaque while the Bike struct carries renderer handles. Cutting the looks out is cleaner. The rendering side can resolve textures and models from the model's file names, which remain in BikeModel's files table.

In this test file, NumberTexturesAndPlateColours mixes two concerns. The number part is still physics. number is kept as given, number_text "123456789" is cut to "1234567", and a null number text gives an empty string. I will keep those checks under a name that says what they pin, NumberTextIsCutToItsField, and drop the texture-name and plate-colour assertions. The StockBike test that loads models and checks the texture fallback through a ModelCache and TextureCache also goes, because physics no longer owns either. The direct include of physics/physics.h probably becomes unnecessary here once the fixture's header provides what the tests use. I will confirm it still compiles without it.

Dropping tests must not drop coverage. Plate-colour parsing, and the rule that a texture that fails to load gives way to the model's own, still need tests wherever that logic lands. The edge cases are an incomplete triple keeping the default 255, a "nan" component becoming 0, out-of-range values clamped, and an empty head texture falling back to the model's file. Whether a renderer-side test already covers these still needs a look. If none does, I will add them there rather than lose them.

Other call sites of create_bike that pass a BikeLooks, and code that sets world->shapes, world->models or world->textures directly, need updating. So does anything reading bike fields such as frame position or bike_wheel_contact by reference: the latter now takes a pointer. The remaining StockBike test that loads shapes and names files should keep passing. It exercises physics_world_destroy and shape_cache_free, which continue to exist.